The test server's fault injection has no way to answer a range request with a 206 that carries another part of the file than the one asked for. The new background prefetch of the next window has to be tested against that kind of wrong answer: it should fail quietly and cost only one request.

Right now answer_file, in the satisfiable case, sends exactly the asked range. Its Content-Range header is built from that range, unless range_total is omitted. The fault switches can cut a body, send the whole file, or bend the Content-Range total, but none of them shifts the bytes. I am adding a range_shift to FaultReply. When it is non-zero, I move range.first forward by that much and keep the length the same. I clamp the new start to file.size() - length, so the shifted range still lies inside the file. Because I adjust range itself, the Content-Range header and the body both name and carry the moved bytes, and they stay consistent with each other.

The clamp uses std::min, so the file needs <algorithm>. A shift of zero leaves every existing reply as it was. The test to write is FailedBackgroundFetchCostsOneRequestAndNoMessage. The shifted fault runs there next to cut and whole-file, and each case must show three requests and no output on stdout.